On Wayland, the game's board and pointers are drawn for the wrong pixel density in some cases. The window's pictures should match its own device pixel ratio. That ratio has to be picked up once the window shows, including a fractional scale that the compositor sets only then. It also has to follow when the window moves to an output of another scale. The aim is that the game looks sharp and correctly sized at scales 1, 1.5 and 2. Qt also prints a "cached device pixel ratio value was stale" warning to standard error for ordinary windows, and that warning is noise that users and testers should not see.

Today the window helpers in this file only set frames and place windows. Nothing tells a window's pictures when its device pixel ratio changes. If the board or pointers are drawn once, at construction, they carry whatever ratio the widget reported then. Before the native window exists that is probably not its real screen's ratio. On Wayland the compositor may give a fractional scale only after the window maps, and moving the window to another output changes the ratio again.

I want a single entry point, drawForPixelRatio, that takes the window and a draw callback. It calls the callback with the current devicePixelRatioF at once and again whenever the ratio differs from the last one drawn for. An event filter on the window, owned by the window as a QObject child, is lighter than subclassing every window. There are three triggers. On Show, the windowHandle exists, so I connect its QWindow::screenChanged. I track the handle in a QPointer so I connect only once per handle, and reconnect if Qt recreates it. On Qt 6.6 and later, QEvent::DevicePixelRatioChange covers every change, including a new scale on the same output. Earlier versions only signal a change through a new screen, which screenChanged already catches, so the check sits behind a version guard. The follow step compares against the cached ratio and skips redraws when nothing changed.

The stale-ratio warning comes from Qt 6.8's Wayland plugin. It queues the new ratio and can deliver a repaint first; Qt notices, corrects it and warns. That happens for any window, even a bare one with a menu bar, so I can't fix it in our drawing. quietLateRatioNotice installs a message handler that drops only warnings starting with that exact text and passes everything else to the previous handler. It installs only once, since passedOnTo stays set after the first call.

The header needs <functional>, and this file needs <utility> for std::move. The callers then have to route their picture drawing through drawForPixelRatio. The Wayland test should run at scales 1, 1.5 and 2 and move the window to a second output of another scale. It should check that the hammer pointer's white area scales with the ratio and that the board is drawn for it. It should also record any stale-ratio notices that still get through the game's own message handling.